The type that carries a requested stop to running work and to the tools it starts is called "interruption" in code, while every comment, error message and helper around it speaks of a "stop". Examples are "stop: create its wake-up descriptor", check_stop and sleep_unless_stopped. A reader of the child-process interface, the controller or the unpack tests has to translate between the two words. The concept should go by one name everywhere, "stop", with behaviour left exactly as it is.

Today the child-process header takes an Interruption* in the Child constructor, in spawn_quiet, in run_quiet and in SpawnRequest. Child keeps it as interruption_. In start, the group is registered with enter and killed with SIGKILL if that fails. Child::reap calls leave once the group has ended. The class itself already describes itself as a stop. Its constructor dies with "stop: ..." and the free helpers are check_stop and sleep_unless_stopped. Their parameter is even named stop while its type says Interruption. The mismatch is only a naming one. I rename the type to Stop instead of renaming the helpers and messages toward "interruption", because most of the surrounding text already uses "stop".

This is a pure rename with no new behaviour. The member, the parameters, the default nullptr arguments and the SpawnRequest field all become stop and Stop. The move constructor and move assignment still hand the pointer over with std::exchange and leave nullptr behind. The one-line Child constructor initialiser is a formatting change only. The user-facing message "interrupted by signal {}" stays as it is. Changing it would break the unpack test that expects "interrupted by signal 15" and would change what users see.

Everything that names the type has to follow. That covers the class's own definitions and the spawn source. It covers the Controller member and the ControllerUpdates accessor, which becomes stop(). It covers the StoppingSink test helper and the InstallContext use in the unpack test. Other callers of ControllerUpdates::interruption() or of the SpawnRequest field probably exist, and the build will find them. The existing tests are enough: a clean build and unchanged results show the rename is complete.